Resizing the window sets up its own perspective projection, separate from the one the renderer loads every frame. The two can drift apart, and the resize path has no guard against a zero-width window. I want one lens: resizing should load exactly the projection a frame uses, with the same handling of degenerate sizes. While tidying this file, drop the window-class bookkeeping flag if nothing relies on it.

Today ResizeViewport clamps a zero height to 1, sets the viewport, then switches to GL_PROJECTION, loads identity and calls gluPerspective itself with literal values: 45 degrees, a near plane of 0.1f widened to double, and 100 as the far plane. The renderer's LoadProjectionAndCamera builds its projection from kFieldOfViewDegrees, kNearPlane and kFarPlane, with an aspect that falls back to 1.0 unless both sides are positive. So the lens is defined twice, and only the renderer copy handles a width of zero or less. I'll move the projection part out of LoadProjectionAndCamera into a public LoadLens(width, height), declared in scene/renderer.h, and have both paths call it. This is better than copying the renderer's constants into this file. The GLU include is then no longer needed here. The height clamp stays for glViewport. A width of zero or less, or a negative height, now gets a square aspect where the old path divided the width by the height as it was.

OpenRenderWindow and CloseRenderWindow set theRenderWindow.classRegistered, but it's probably never read. I'll check that before removing the field and its assignments. A test should show that the projection matrix after ResizeViewport equals the one a drawn frame loads before gluLookAt, and that a zero-width resize yields a finite matrix.